Three guards in this file stay silent about why they exist: treating an unreadable version-information block as no block, still moving the marquee when its pane has no window, and drawing nothing into an empty caption rectangle. A later reader may take them for oversights and "fix" them. Each one needs a short note giving its reason, with behaviour unchanged.

Three spots read like accidents but are deliberate. In the version-info reader, when GetFileVersionInfoA fails after data_ has been sized, the method returns false, the same answer as having no block at all. The bytes left in data_ are not version information, so looking keys up in them would be wrong. In TUiMarqueeStatus::Scroll, position_ advances by scrollSize_ and wraps to 0 at steps_ whether or not anything is drawn. DrawCaption is called only when Parent() exists and its handle is allocated, so a pane with no window keeps its place in the scroll and does not draw. In DrawCaption, an empty or negative caption rectangle returns before bitmap_ is sized, because there is no room to show anything.

I will write one short comment at each spot, stating the reason in the code's own terms. I am not restructuring anything, because the logic is already right. Since behaviour does not change, no new test is needed for this file. Existing marquee and version-info tests should pass untouched.